The overwrite prompt loads its file previews through a global image component, not through the application environment that other windows now receive. Previews in this prompt should use the environment the prompt is given, so it can be built and tested with a substitute image component.

Today TFormOverwritePrompt takes only a parent widget. Its static loadPreview calls LoadImageFile(path, ...) with no component, so the decoder is chosen somewhere global. LoadImageFile is gaining an explicit image-component argument. The picture file dialog, the CSV editor and the main form are being moved to take an Environment, and the prompt has to follow or it will no longer compile. I'll make the constructor take Environment& ahead of the parent, store it as a reference member, and turn loadPreview into a non-static member that passes m_env.imageComponent(). A forward declaration of Environment in the header is enough, since the implementation includes core/environment.h.

Holding a reference means the environment must outlive the dialog, and I'll note that in the constructor comment. Dropping the default-constructible signature breaks every caller, so every place that creates the prompt, probably the move controller, needs a look so it passes its environment along. A test should build the prompt with a fake image component and check that the preview and the height and width labels come from it.